The printed protocol's efficiency chart draws from a separate set of chart values. The screen chart, by contrast, re-reads the achieved efficiency from the window's text. The two can disagree. Both should show the minimum and achieved values of the plant results' own MEPS verdict, so that paper and screen match.

Right now Protokoll_drucken takes a Sim_Kennwerte and passes it through its lambda to Diagramm_drucken, which reads MEPS_Wert, Eff_Wert and Eff_Kennzahl from it. Diagramm_zeigen parses LeistZ with Val_Komma and writes the result back into Kennwerte.Eff_Wert. That write-back means the printed chart only shows the right achieved value if the screen drew first, or if a caller such as the printout test sets Eff_Wert by hand. I am replacing the Sim_Kennwerte parameter with plant::PlantResults. The chart code then reads Meps.MEPS_Wert, Meps.Eff_Wert and Eff_Kennzahl from the one result object, and nothing is copied back.

In this file, only the signature and the lambda that forwards to Diagramm_drucken change. The page loop stays as it is. The header comment, the chart header's include, and the callers all have to move to Ergebnis. The protocol writer's Abtau_Art probably moves to ProtokollEingaben; that still needs a look. The test for a chart with no minimum should still draw no lines. The printout test should no longer need Eff_Wert set by hand.